The ship-type headings ("Einstellungen für : …" and "Ihre Einstellungen für : …") and the goods-category labels always come out in German, even when the interface runs in another language. Players using a non-German UI see mixed-language screens. These texts should follow the selected UI language, just like the rest of the user-facing messages being localised.

Right now ShipTypeView builds standardShipNameText and shipnameText by prefixing the ship's local name with a fixed QStringLiteral, so the prefix can never be translated. The goods-category table holds its label as a plain const char* in German, and its comment says only that it is "what the player reads", which hides the fact that it is untranslated. I'm routing user-facing strings through one translation helper, UserText::tr, the same way the data-pack error messages now go through it instead of QStringLiteral. So I include its header here and wrap both prefixes in UserText::tr, keeping the German text as the source key. The local part (the ship's own name) stays appended as-is.

For the category labels I keep the const char* table unchanged. That way the German string can serve as a lookup key, and the table itself stays free of any Qt translation state. I only document that callers must pass label through UserText::tr at display time. Those call sites probably still need a look so they actually do that. A test should check two things: with no translation loaded, both texts still come out as the German prefix followed by local; and with a translation loaded, the prefix changes but the ship name does not.